Every web-image category (CALayer, MKAnnotationView, UIImageView) hand-writes the same "look up the setter, return its URL or cancel it" logic and a stack of near-identical convenience overloads. Fold this repetition into shared code so the categories stay consistent and adding one stays cheap.

Today each category's QV_imageURL calls a local setter(layer, false), or setter(view, key, false) in UIImageView, which probably looks up the per-object setter without creating one. It then returns s->imageURL() or std::nullopt. QV_cancelCurrentImageRequest does the same lookup and calls s->cancel() when a setter exists. The UIImageView file repeats the pattern for both kImageSetterKey and kHighlightedImageSetterKey. I want QVWebImageSetting to expose static imageURL(receiver, key) and cancel(receiver, key) that take the storage key. That covers the single-key and two-key categories alike, so the local setter helper only stays for the set path. I'm also renaming the parameter to receiver so all categories read the same.

The headers get the same treatment. The inline convenience overloads become constexpr aliases from a ShortForms template, instantiated with the receiver type and the full setter. The shared helpers must keep the "don't create on lookup" semantics. A test should check that imageURL is nullopt and cancel is a no-op on an object that was never set, and that highlighted and normal keys stay independent.